The scene box and the tool box always open at fixed spots: the scene box at the left edge under the toolbar, the tool box at the right edge. If a user drags one somewhere else, that place is lost when the box is closed and opened again, and when the editor restarts. Each box should reopen where the user last left it, across sessions. A stored place that cannot be read, or that lies off-screen, must never leave a box unreachable. When the editor window shrinks, an open box should stay inside it. Saving should not touch the settings file on every click or frame.

Today createSceneBox adds its window at the fixed rect (0, 50, 215, 450), and closeSceneBox just removes it. createToolBox works the same way with (800, 50, 1000, 720). Nothing reads a stored place and nothing records one. The toolbar button recreates an already open box by removing the old window and adding a new one, so even that path throws the user's position away. The fix has a small shape. Just before a box window is removed, whether by close, recreate or the close button, its upper-left corner goes into the config. Just after it is created, a stored place, if there is one, overrides the default rect. The config also has to be written to disk so the next session sees it.

I want one shared helper for this, used by both boxes, rather than code copied into each. The tool box and scene box get the same two calls, and a third function moves open boxes back inside when the screen size changes. The place is stored as two settings per box, such as window_scenebox_x and window_scenebox_y. That fits the key/value config the editor already uses through get and set, and a config reload just works.

Parsing has to be strict, because a bad value must fall back to the default and never yield a strange place. I accept an optional leading minus followed by decimal digits, with a cap on length. "999999" and "-999999" parse, "1000000" does not. Anything else falls back: plus signs, blanks, units like "12px", exponents, fullwidth digits, words, an empty string, a lone minus, or the "XXX" text that get returns for a missing key. If only one coordinate is usable, both fall back, since half a place is meaningless.

A parsed place is then clamped. x lies between 0 and screen width minus window width, and y between 0 and screen height minus window height. When the box is wider or taller than the screen, the lower bound wins, so the title bar stays at the top and can still be grabbed. The same clamp runs when the screen shrinks. That move is not the user's choice, so it must not be written to the settings. Only a later close records where the user actually saw the box. Growing the screen again must not move the box back by itself.

For writes, I save when a drag ends with the window actually moved, and on close. A click that moves nothing, a click elsewhere, or plain frames write nothing. A box moved some other way, for example by the keyboard, is still captured by its close. Closing with the window's own close button must also clear the menu check mark, as before.

The tests pin all this down. A table of stored values shows where the scene box opens on the 1000 x 750 window. Each case removes the previous box without closing it, so the old place cannot overwrite the case's values. A drag from (100, 58) to (160, 138) must land at (60, 130), be on disk, and survive the View menu toggle, the toolbar button over an open box, and a config reload. Deleting the config file, then doing no-op clicks and frames, must leave it absent. A series of shrinking screens must check each clamped place and that the disk value stays unchanged until the close. For realistic drags I need a test helper that posts move, press, moves with the button held, and release.